When an archived read-out opens in the main window's chart, the operator can move the evaluation window and change the norm factor there. Today that adjusted evaluation cannot be saved back to the archive as that read-out's dose of record. The chart should offer "Adopt as dose of record…". The entry is enabled only while an archived read-out is shown. It asks for a reason, shows the new dose, and keeps the reader's own dose stored. The operator then need not redo the correction by hand in the archive window.

Right now ConnectArchiveWindow sets archive.ShowRecord to take only the raw record bytes. It checks that the main window's content isn't busy and that the size matches BlockRecord. Then it calls ShowOutsideBlock with a source label, switches to the chart tab and shows the main window. Only the bytes cross over. Once the record is in the main window, nothing there knows which archive read-out it came from, so nothing can write a decision back to that read-out. The chart has no way to name its target.

My plan is to widen ShowRecord to also pass the read-out's id. After a successful ShowOutsideBlock, I'll store that id on the detail view with SetShownBlockKey. The reverse direction goes through a callback, main.AdoptDoseOfRecord. ConnectArchiveWindow wires it to archive.AdoptDose. It passes the record bytes and an EvaluationWindow built from evalStart, evalLength and normFact in EvalMembers. This keeps the main form unaware of the archive form, in the same way ShowRecord already keeps the archive form unaware of the main form. The wiring happens after the main window exists, so main.UpdateMenuItems() has to run once the callback is set, and the menu item's enabled state reflects it.

All callers of ShowRecord, including the archive model's showRecord and the test lambdas, need the extra qint64 parameter. The application test should check several things. The item is disabled when nothing is shown. ShownBlockKey equals the selected row's id after ShowReadout. The item then becomes enabled. The adopt dialog shows the chart's window read-only, together with the dose currently displayed.